Rectangle outlines, such as the coloured ring this widget paints and rectangle Shape controls on forms, do not go through the same stroke handling that form lines already use. They can probably lose or misrender thin edges where lines keep theirs. All strokes should draw consistently.

The ring widget's paintEvent sets a QPen of ringColour and width pen, clears the brush, and calls QPainter::drawRect on the widget rect inset by half the pen. Rectangle Shapes in FormSurface::paintControl do the same with their inset rect. Lines, by contrast, already go through a shared helper (strokedLines::drawLine), so frames and lines take different paths. I'm folding that helper into a broader keptStrokes module that offers both drawLine and a drawFrame taking the painter, rect and pen, and sending every rectangle outline through it.

I keep the half-pen inset so the stroke stays inside the widget. I also keep antialiasing on. Since I no longer set NoBrush here, drawFrame must not fill; I need to check that it sets or ignores the brush itself. The FormSurface call sites and includes move from strokedLines to keptStrokes. A test should check that all four edges of the ring and of a Shape rectangle are painted at thin pen widths, including under fractional device-pixel ratios.